`vel cli-update update-now` refuses any release whose manifest has no SHA-256 checksum for this platform, printing "publishes no SHA-256 checksum … refusing to install it". Releases that publish no checksums at all, or publish them only for other platforms, therefore cannot be installed by this command.

Such a release should install when its download address and every redirect pass the existing https rule. The download notice should say "(no checksum published)" so the user can see nothing was verified. A checksum that is published but does not match must still block the install.

Today `UpdateNow` looks up the platform key in `checked->manifest.sha256` and normalizes what it finds into `expected`. If `expected` is empty, it fails at once, before `RequireSecureURL` runs. After that it always calls `encoding::DigestAvailable`. It feeds every chunk into `digest` and compares the hex of `digest.Final()` against `expected` before the temp file is chmodded and named. The refusal is not the only thing blocking releases without a checksum: the comparison of `digest.Final()` against an empty `expected` would fail too.

I will drop that early refusal and derive `verify` from whether `expected` is non-empty. `RequireSecureURL` stays unconditional and moves ahead of that decision. I will also add a comment saying that without a checksum the https-or-loopback connection is all that vouches for the file. The `DigestAvailable` gate, `digest.Update`, and the `Final`/compare block all run only when `verify` holds.

I considered a simpler route: keep hashing always and skip only the comparison. I am not taking it. It hashes for no reason, and it would still stop a build that has no digest support from installing a release it never needs to verify. The download notice gets a separate wording when nothing is verified, so the user is told. The mismatch message and the order of checks (length, then checksum, then `SetMode` and `SyncAndClose`) stay the same.

Several cases should all end up with an empty `expected` and install unverified:
- a manifest with no `sha256` member;
- one with entries only for other platforms;
- one whose entry for this platform is an empty string, which `NormalizedDigest` probably turns into an empty string (worth a look).

A redirect from such a download to plain http on a foreign host must still be refused with the "only https" error. That holds if the redirect policy applies to every request, which still needs checking.

For tests:
- The old "missing checksum" and "other platform" refusal cases go away.
- The refusal test gains a case where the published checksum belongs to a different file, expecting the mismatch error after one download.
- A new test installs for each of the three no-checksum manifests and pins the exact stderr, including " (no checksum published)...". It also checks that the binary now holds the payload and that the bin directory holds only `vel`, so no temp file is left behind.
- The redirect test gets an unverified manifest whose download redirects to plain http and is refused.